When the stable phase of a substance is chosen at a given P and T, the choice can land on the wrong phase. A liquid or solid can be picked above its own critical temperature. A phase whose dataset has to be extrapolated to T can also win over a phase whose dataset actually covers T, just because its extrapolated Gibbs energy comes out lower. This gives wrong phases and properties in results. The wanted behaviour is to choose among physically valid, in-range phases first. The other phases are a fallback only when nothing else is left.

EvaluateStablePhase fills present, G and S (the range status) for gas, liquid and solid. It reads Tcl and Tcs from PhaseDatasets. After that, the selection works from the gas, liquid and solid flags, comparing Gibbs energies, with the extrapolation flag letting a liquid above its range still beat the gas below Tc. Nothing removes a condensed phase above its critical temperature before the comparison. Nothing keeps an extrapolated polynomial from displacing a dataset that holds at T. Both cases can produce a spuriously low G that wins.

I want to narrow present before the existing logic runs, rather than rewrite the comparison itself. I copy present into eligible. I drop liquid when Tcl > 0 and T > Tcl, and solid likewise with Tcs. Then, if any eligible phase has RangeInside status, I keep only the RangeInside ones. If nothing remains eligible, I leave present as it was, so a substance with only extrapolated or supercritical data still gets some answer. A Tc of zero means no critical data, so that phase is not excluded on that ground. The same "keep covering datasets" rule is needed in the table-row choice, so I put it in a shared KeepPhasesThatCoverT function that works on std::array. That is why present and S become arrays. The header comment must describe the new precedence.

Tests should cover several cases. A liquid above Tcl must not be chosen when the gas exists. An in-range gas must beat an extrapolated liquid with a lower G. When no dataset covers T, the old Gibbs comparison still runs. When every phase is excluded, the previous present set is kept.